The benchmark program throws an unused-variable warning about cvRuns in builds where the OpenCV comparison is compiled out. It should build cleanly in every configuration, whether or not OpenCV is present, so that warnings-as-errors builds don't fail and real warnings stay visible.

In main, the run counts are declared together in one statement: serpRuns is 1 for the big picture and slowRuns otherwise, and cvRuns is min(runs, 3) for the big picture and runs otherwise. cvRuns probably feeds only the OpenCV timing loop, which is likely behind a preprocessor guard. When that guard is off, nothing reads cvRuns, and the compiler complains. I can't put [[maybe_unused]] at the front of a shared declaration to mark just one name, since the attribute at the front of a declaration applies to every declarator in it.

So I split the statement and mark only cvRuns with [[maybe_unused]]. serpRuns is always used, so a warning about it should still fire if that ever changes. Wrapping cvRuns in the same #if as the OpenCV code would also work, but it duplicates the guard and spreads conditionals through the setup. The values stay exactly the same. A quick check is to build both with and without OpenCV under warnings-as-errors, and confirm the run counts and printed timings are unchanged.